Matching a clicked object's type against a method's argument list behaves differently depending on which path checks it. One path closes a group of alternatives even when the argument is of another type. Arguments clicked out of order, such as a rotation's number before its object, are then wrongly refused. Both paths should match the same way.

Today match_argument_type marks a group's header ARG_MATCHED as soon as it reaches the group, even when none of the alternatives equals the type. An argument of another type therefore closes the group. find_tool_arg_slot carries its own copy of the loop, and that copy leaves the group open unless one of its alternatives is the type. The two disagree. Anything that checks orders of clicked kinds through match_argument_type, such as trying the kinds in another order, gets answers that differ from the real slotting.

I'll make match_argument_type the only matcher. It uses the open-group rule and returns the position it filled, or -1 after marking every code ARG_RULED_OUT. find_tool_arg_slot then only records the binding at that position. For ARG_REPEAT the position is 1. For a group it is pos plus the alternative that hit, which is the slot the old binding code used. Tests should check a number before its object, a code already marked being skipped, and -1 with every code ruled out.